When the radio sits behind a network port (for example a ser2net endpoint) and that connection drops while the link is on, the program waits for it to come back the way it does for a local device. That wait never brings the connection back. A dropped network link should be connected again on its own, without the operator's help. Attempts should be spaced so that a far side that stays away for a long time is not hammered. The UI must not freeze while an attempt is under way.

Today, after noticeFaultClose, timer 41 fires every kRecoveryLookMs, and recoveryTick does a ::stat on lostPath_ and then port.Open(). For a network path, stat has nothing to find, so it never succeeds. Even without that, port.Open() goes through NetSerial::open, which starts a connection off-thread and gives EINPROGRESS. So one plain look a second does not fit. I want to keep the stat path for devices and give network paths their own step, reconnectStep. It asks NetSerial::attempt for the state of the attempt. While the state is Connecting, it polls every kReconnectPollMs. A Ready or Failed result is collected with port.Open(): Ready is adopted, Failed is reported quietly. After a failure, the wait doubles each time up to kReconnectCapMs, so a far side that stays gone costs one try every 8 s. This needs reconnectMs_, attemptOut_ and a remembered timer period, so setTimer is called only when the period really changes.

There are edge cases. A Connecting attempt may have been started by a command and not by us; it is watched all the same. A refusal can come back before the next tick. stopWaiting must reset the period and cancel any network attempt that is still out, so a later COM click starts fresh and does not take over a stale socket. Tests should pin down that the back-off doubles and stops at the cap, and that the poll rate applies while an attempt is out. They should also check that cancel during Connecting leaves nothing open.